Exporting from the command line mishandles what already sits at the target path. A symlink must be written through and stay a link. A named pipe, a link to a pipe, or a folder must be refused with an error that names what it is, and nothing there may be touched. Giving --scale twice should be an error rather than a silent pick, and a refused set-up should name its file. Exported window pictures must also never show the focused box's frame, caret or selection, even when the user is typing in a box at that moment.

The exit-status test now prepares only one file, refused.pathsum. Each case runs the program and checks three things: the status, the message, and whether x.png exists afterwards. Nothing in the folder stands in the way of a write, so the test cannot tell whether the export code follows a symlink, replaces it, or opens a pipe. A write to a FIFO with no reader would probably just hang. A folder at the target should fail cleanly, not halfway.

I want every case to run against the same awkward folder: link.png pointing to x.png (which does not exist yet), a FIFO named pipe.png, piped.png linking to that pipe, and a directory called folder.png. Whatever the case, these must come through unchanged. link.png must still point at x.png, pipe.png must still be a FIFO, piped.png must still be a link, and folder.png must still be a directory. For the pipe I check with lstat and S_ISFIFO, so a pipe replaced by a regular file or by a link counts as a failure. QFileInfo alone does not say "FIFO" directly. Because the fixtures exist in the cases that stop before running, those cases also prove that an early refusal leaves everything alone.

The new cases fix the wording. ThroughALink exits with 0 and must create x.png through the link. APipe writes x.png first and is then refused with "pipe.png” was not written: it is a named pipe (FIFO)". It exits with 1 but still counts as having written, which matches the rule that a run which goes ahead writes what it can. ALinkToAPipe has to name the target, as in "pipe.png”, which is a named pipe (FIFO)". AFolder says "it is a folder". ScaleTwice exits with 2 and says "--scale may be given once". RefusedRun now expects the file name in front of the window's reason: "refused.pathsum: the run cannot be calculated: Wavelength". The export and argument code elsewhere has to produce exactly these texts. It also has to check the kind of file before opening it, so that nothing blocks on the pipe.

WindowPicture has its own weakness. It clears the focus before drawing, so it only ever compares pictures taken when no box is focused. In real use the user may well have the cursor in a box when exporting or printing, and the drawing would then catch the focus frame, the caret and any selection. So the helper should do the opposite. It activates the window and puts the focus in WavelengthText with its text selected. It then asserts hasFocus, because without activateWindow the focus may not be real and the test would prove nothing. After that the picture has to match the reference as before.

That puts the responsibility in the paint path: it must set the focus aside while drawing and then give it back. I prefer that to making every caller clear the focus, because Print and every export share the same painting. Putting the focus back means restoring the box's cursor and selection, including a selection made leftwards. While the focus is away, the box's signals have to be held back so nothing treats the brief loss of focus as the user's doing. That is the job of the painting code. This test only establishes that a focused, selected box does not show up in the picture. Whether the focus and the selection return afterwards is worth pinning down in a test of its own.